When a save fails because a box's text does not convert or is too long for its column, the user gets a message but is left wherever they were. They have to hunt for the offending box themselves. When several texts are too long, the one reported is not necessarily the first on the page. Saving should bring the user to the box at fault, and report the first such box in page order.

Right now `PageModel::toRow` lets a conversion `AppError` escape with only a description, so the editor knows what went wrong but not which box caused it. I want a subclass of `AppError` that carries the box's control name. That way existing catch sites keep working, and the editor can catch the narrower type first and move focus to that control. `toRow` wraps each box's conversion and rethrows with `b.name()`. Page-specific converters, such as the one in frontespizio, can throw the same type with their own box name. The constructor copies the number and description from the original error, so the message text stays the same.

`testoTroppoLungo` walks `row`, which is a QVariantMap, so its order is by column name. The first long text reported is therefore alphabetical, not the first one the user sees. I'll give it an optional list of columns to check first, defaulting to empty so other callers keep their current behaviour. Any remaining columns follow in map order. A test should check that with two over-long columns, the one listed first in `ordine` wins. Another test should check that a column missing from `ordine` is still found.